The lot acceptance verdicts can only be seen in the acceptance dock on screen. A printed report has diagrams, tables and per-member data, but nothing that tells a reviewer whether each class of members (beams, slabs, columns and walls, other) passes as a lot. When acceptance is enabled in the print settings, the printout should include one acceptance page. It should show each class's verdict, counts, pass rate and point statistics, with advice for classes that need resampling. It should judge only the members being printed, and it should fit the page body at any paper size or font.

Today the lot judgement lives in the evaluation code. JudgeLotAcceptance groups members by class and JudgeLot gives each class a verdict, with MemberClassName and LotVerdictName as plain English names. The acceptance dock is the only place that presents it. The dock carries its own helpers: MemberClassText, VerdictText, VerdictColor, and a RateText that cuts the rate rather than rounding it, so that 89.995 % does not read as 90.00 %. All of these are Qt-bound, and all but MemberClassText are private to the panel. The print side has Diagram, Table and Data parts, and nothing for acceptance.

The print pages draw through a surface abstraction with no Qt, so the dock's helpers cannot simply be called from there. Copying them would leave two sets of labels, colours and rate rules that would drift apart. Instead I want a shared, Qt-free presentation layer with class texts, verdict texts, column headings and verdict colours (LotVerdictColor returning an St_Color). Both the dock and a new acceptance print page will use it. The dock turns the colour into a QColor and the strings into QStrings. The evaluation names go through UiTextNoop so that they still reach translation.

Pagination needs an Acceptance part type, placed after the table pages or where they would be, and before the data pages. Its lot must be exactly the members the other parts print, in their print order. A single current member makes no lot, and neither does a printout with no members, so no page should appear in those cases. The page draws nothing when bAcceptance is off.

The page itself has a title, a "Members in the lot" line, and two tables. The first gives class, members, points, inside, pass rate, beyond upper, beyond lower and verdict, with the verdict cells tinted. The second gives mean, sd, min, max, 5 % quantile, % below and % above. Below the tables go notes: the advice only for resampled classes, plus the rule and the quantile explanation always. Classes with no points read "-" and "No points". The page number must still appear. The hard part is fitting everything. On a narrow body the notes must wrap. On a short body, or with a large title font, the whole page steps down to a smaller font. A roomy page keeps the title font. Pen and font must be restored afterwards.

The test fixture is built to hit each verdict at the default 25 mm windows. Slabs have nine points at 25 and one at 34, which is outside but short of beyond, giving 90 % and Accepted. Beams have eight at 25 and two at 36, giving 80 % and Resample with "add 1 more member". The column has one Y point at 10, which is beyond the lower limit, so it is Rejected. A fourth slab that is not in vecGJIndex would drag slabs down if it were wrongly counted. Slab statistics check the mean of 25.90 and the sample sd of 2.85. The tints must follow class order.

A second test runs four body sizes and checks every line, text and fill coordinate against the body rectangle. It checks that each text box is at least as wide as its measured text. It also checks whether the body font fell below the title font. The pagination test pins part order across the on/off combinations of image, table, acceptance and data, and it pins the acceptance page's member list.